The engine's state is wide open. Tests and the engine's own translation units read and write its fields directly: input file count, the input file table, last error, and every option value such as frame size, codec names and time offsets. That means any code can change counts or tables behind the engine's back, and the class has no surface it controls. The goal is for outside code, tests included, to read this state through a narrow read-only surface. The tests must keep checking exactly the same values after adding an input file.

Today the input-file tests reach straight into the engine. They read FInputFileCount, FInputFiles[i], FLastError, and a long run of option fields: FFrameWidth, FFrameAspect, FFrameRate, FAudioSampleFmt, FTotalDurationMs, FInputCodecs, FInputCodecCount, FInputTimeOffsets, FVideoCodecName, FStartTime and others. The engine's own helpers do the same. TInputAttempt's destructor clears the codec names and formats on Engine directly. Commit bumps Engine.FInputFileCount. The output side's TOutputAttempt writes Engine.FLastError and Engine.FOutputFileCount. Everything is effectively public, so nothing stops a caller from desynchronising a count from its table.

The engine is being reshaped so that the option values live together in one aggregate, FValues of type TEngineOptionValues. Counts, the file tables and the last error become private, and read-only accessors expose them: InputFileCount(), InputFile(i), OutputFileCount(), LastError() and OptionValues(). Engine-internal code that must still mutate goes through a Values(engine) helper and a TEngineAccess friend in EngineAccess.h. TInputAttempt, ChooseDecoders, DemuxerParameters, WantedKinds, TOutputAttempt and the format setters already switch to that. This test file is the remaining consumer. Once the fields go private it no longer compiles, so it has to move to the public readers.

I could give the tests access through TEngineAccess as well, but that would defeat the point. The tests only observe, so they should use exactly what an outside user has. Counts and errors go through InputFileCount() and LastError(). Per-file data goes through InputFile(0).Context and .Decoders. Option values are read as OptionValues().FFrameWidth and so on, keeping the same member names so each assertion stays one-to-one with the old one. Every expected value stays as it is: 320×180, 16/9 aspect, 25/1 rate, 44100 Hz, the 250000 offset with copied timestamps, 2000 ms total duration then 500 after "t". The assertions must not drift while I edit them.

A few spots need care. AudioOnlyInputAndRelease checks InputFile(0).Context is null after ReleaseFiles while InputFileCount() is zero. So InputFile(i) must allow indexing a slot beyond the current count, or the test would trip a bounds check. I need to confirm the accessor indexes the fixed table rather than asserting i < count. StartOffsetIncludesTheFilesOwnStart reads InputFile(0).Context->start_time, which needs a const path to the context; the unique pointer's get/arrow works through a const reference. The failure-case loop compares LastError() against c.error. LastError() probably returns a string or a const reference; EXPECT_EQ works with either.

The .h and the other engine translation units change alongside this one. Any remaining direct field use elsewhere, in other test files and in the binding layer, still needs a look. Otherwise the build breaks once the fields are private.

The tests should keep pinning down the same behaviour, now through the public surface. After adding an input, the current option values come from that input. No audio leaves the audio defaults, and no video leaves the size. Each stream gets its own codec slot with only the forced one filled. The start offset includes the file's own start_time unless timestamps are copied. Total duration is the longest input until "t" overrides it. A failed add leaves the counts at zero and clears the codec names and video channel. Release empties the table.